When the settings file holds another version, the program deletes it and later saves the defaults in its place. The old file's contents are lost, and nothing checks whether the delete worked. A file that cannot be kept aside or deleted should then be left untouched rather than overwritten. UTF-16 bytes without a byte order mark should also count as unreadable, so they are never replaced by a save of misread values.

Right now SupportSettings::Load calls DeleteSettingsFile(filePath) when findings.deleteFile is set and then copies findings.saveFile into save_, whatever the delete did. The run path in DecideAndRender does the same through sources.DeleteSettingsFile(). If the delete fails, or the file changed after we read it, the end-of-run save still writes over it. I am giving the delete the bytes that were decided on (answers.bytes) and having it return whether the file is gone. I am adding a DeleteDone(bool) on SettingsFindings that clears saveFile when a file due for deletion is still there. Load works on a copy of findings, so the earlier lines keep the original findings; only save_ comes from the copy. The LiveSources override and the RunSources interface both need the new signature. The keep-a-.bak copy lives in the platform delete, and I still need to check that.

I am also adding SettingsBytesAreText. A leading FF FE or FE FF byte order mark counts as text. Otherwise any NUL byte means the profile readers would read garbage. A UTF-8 BOM followed by NULs is not text, and neither is a single 0xFF byte followed by NULs. Tests should cover those cases, and that DeleteDone clears saveFile only when deleteFile is set and the delete failed.